The GUID index always hashes a key itself, both when it prefetches a key's slot and when it stores the key. Callers that file many GlobalIds could compute those hashes ahead of time, on another thread. Today they have no way to hand a hash in, so the hashing stays on the filing thread, and a key that is prefetched and then stored is hashed twice. The index should accept a hash the caller has already computed.

At present `prefetch` computes `guid_key_hash()(key)`, masks it with `capacity_ - 1`, and prefetches the control byte and the entry at that slot. `try_emplace` for an rvalue handle calls `grow_for`, hashes the key again, and probes. The const-reference overload copies the handle and forwards to the rvalue one. There is no entry point that takes a hash, so any precomputed hash would be thrown away. I am adding `prefetch_hashed` and `try_emplace_hashed`, which take the hash, and turning the existing calls into inline forwarders that pass `hash_of(key)`. That way there is one code path and current callers keep working. I am also exposing a static `hash_of` so callers compute exactly the hash the index places keys by. If they used `guid_key_hash` themselves, the two could drift apart. Masking still happens after `grow_for`, so a hash computed before the table grows stays valid. The empty-table guard in prefetch stays as it is.

The part merger's GlobalId filing, probably with hashes precomputed during scanning, is the caller that will use this and still needs wiring. A test should check that a key stored through the hashed path is found by `find`, and that a duplicate returns false with its original handle.